The helper that starts a private rpcbind for a test exists only inside one test file, and the sim test support can only run halvx-sim itself to completion, with a fixed ten-second limit. Other tests need to start their own rpcbind and to run other installed programs with a bounded wait, so both should become shared test support. When rpcbind gives up at once, for example without root, the test should learn that right away instead of polling for about five seconds. Whether root is present should be decided by the test that needs it.

Right now the OwnRpcbind class lives in the port-111 test file. It looks for rpcbind in two fixed locations, refuses to start at all unless geteuid() is 0, forks it with -f and output sent to /dev/null, and then polls PortmapperOn111() up to 100 times, 50 ms apart. Its Running() also relies on that file-local wrapper. In the shared sim test support, Spawn always execs SimPath(), and RunSimToEnd always gives the child ten seconds. Nothing else can start a different program or pick its own limit.

The need is reuse. I want to run arbitrary programs to completion from tests and to start a test-owned rpcbind from more than one test file. So I generalise Spawn to take the program path and have SimProcess pass SimPath() explicitly. I add a RunToEnd that takes the program, its arguments and a timeout in milliseconds, and RunSimToEnd becomes a thin call to it with SimPath() and 10000, which keeps its old behaviour. RunToEnd also returns -1 with empty output when the spawn fails, rather than polling a bad descriptor. A small FindProgram returns the first executable path in a list, or an empty string, and OwnRpcbind uses it to locate rpcbind.

I move OwnRpcbind into the shared support, declared in the header with copying deleted, since it owns a pid. A parallel copy in each test file would drift. The header comment has to warn that it takes port 111 on every address of the network namespace and /run/rpcbind.sock, so callers start it only where neither is already in use. Running() now calls PortmapperAnswers on 127.0.0.1:111 with a 1000 ms limit directly, because the wrapper belongs to the test file.

I drop the euid check from the constructor. A root test is the caller's policy, not something a generic helper should hard-code. The helper still has to notice an rpcbind that could not start. I do that inside the readiness loop: each round calls waitpid with WNOHANG, and if the child has already exited, pid_ becomes -1 and the constructor returns. That gives a quick answer whatever the reason for failing, whether missing privileges or a missing user, and it reaps the child. The destructor stays as before: SIGTERM, up to 200 checks 10 ms apart, then SIGKILL and a blocking wait.

The port-111 test that registers with rpcbind now skips itself when geteuid() is not 0, before it constructs the helper. Its existing skips for "not installed" and "could not start" still follow. That file also sheds the includes only the class needed (fcntl, prctl, wait, chrono, thread), and the header gains initializer_list for FindProgram. I should check that nothing else in that test file still used those headers.

For testing, the port-111 test still exercises the helper end to end when run as root. It would be worth pinning down that RunSimToEnd still reports the exit status and output for --help and for bad options. Running a missing or non-executable path through RunToEnd should give 127 rather than hang. The existing code between the poll loop and waitpid probably kills the child when the deadline passes; I should confirm that, so the -1 for a program that overruns its timeout matches the header's promise.